The names of the files a model build writes are scattered as string literals across the driver, the mesh code and the exporters: "_Topo.shp", "HYDROMODEL.DAT", "boundary.xy", "Model2D.gdb", "config.xml", "TinyTriangles.dat" and so on. Nothing ties them together, so a name can drift between the code that writes a file and the tests or tools that look for it. I want every model file name defined once, in one place, and used everywhere, including in the tests. The files written and their names on disk must stay exactly as they are today.

Today ShapefileExporter::layerPath takes a full suffix string such as "_Topo.shp" or "_Houses_Walls.shp" and returns outputDirectory + "/" + modelName + suffix. Each export method spells out its own suffix, extension included. The other writers do the same thing in their own way. TavuMod pastes "/HYDROMODEL.DAT", "/boundary.xy", "/SEWER-SURF_NODES.dat" and the mesh file names onto the model directory. TriangleNet builds "/TinyTriangles.dat" and repeats that name in its console message. GeodatabaseExporter hard-codes "/Model2D.gdb" and "/Result2D.gdb".

I am adding one header of named constants, brindle/output/ModelFileNames.h, under a modelfile namespace, and making each writer use it. For the shapefiles, a layer is split into its name part (topoLayer, topo4Layer, topoDecimatedLayer, wallsLayer, roofsLayer) and a shared shapefileMain extension. With that split the ".shp" rule lives in one place, and layer names could later be paired with the sidecar extensions. So layerPath changes to take a const char* layer and append modelfile::shapefileMain itself. Keeping the std::string suffix parameter would mean a full-suffix constant for each layer and would repeat the extension five times. Elsewhere paths are joined as directory + "/" + constant, because the constants carry no leading slash. In writeModelFiles the names array loses its "/" prefixes, so the loop that builds paths from it has to add the separator itself. That needs a careful look.

The edge cases are spelling and case. Each constant must reproduce the old literal byte for byte: "HYDROMODEL.DAT" stays upper case, "_Houses_Walls" keeps its underscores, and "_Topo_decimated" keeps its lower-case d. The geodatabase paths go through widenString, so the constants have to be plain narrow ASCII. The TinyTriangles message should still print the same file name.

The existing test that checks layerPath now calls it with modelfile::topoLayer. It still expects "runs/m1.model/m1_Topo.shp", which pins down both the joining rule and the value of the constant. More tests like it, on the other layers or on a sample of the model file names, would catch a constant that drifts from the old name.